Animations can be started from any thread without complaint, though the animator and its run loop are meant for the main thread only. Also, the animator's per-turn tick is not ordered against layout and display work in a turn. Wanted: misuse off the main thread is caught, and the animator ticks as animation, ahead of layout and display.

Today Animator::animate pushes a context and a shared Group onto m_contexts with no check of which thread calls it. updateObserver registers the tick with m_loop.addTurnObserver and gives no phase. The run loop now runs a turn in order: posted blocks, timers, then animation, layout and display. Only animation observers make it tick at the frame rate, and layout and display observers alone schedule nothing. So the animator's observer has to be registered in the Animation phase. That keeps frames ticking while animations run. It also moves values before layout and display read them in the same turn.

For the thread rule I use the same CORE_CHECK(core::RunLoop::isMainThread(), ...) that View, ViewController and TextLayout now use, with the message "animations run on the main thread only", and I include Check.h. I make it an assertion at entry rather than a refusal, because animate has nothing sensible to fall back to. Tests should pin down that the animator's observer makes the loop tick frames and that it stops ticking once nothing is running.